Each wxWidgets view (the QEL view, the grid view and the plot view) carries its own copy of the code that makes its canvas fill the frame and that tears the frame down on close. It also carries its own small canvas class that forwards resize events. The copies can drift apart. They should be shared in one place so all views behave the same way when created and closed.

Right now CQELView::OnCreate makes a CQELCanvas. If the frame has no sizer yet, it builds a vertical wxBoxSizer, adds the canvas with proportion 1 and wxEXPAND, sets that sizer on the frame and calls Layout. OnClose detaches the canvas from the view. Then, if deleteWindow is set and a frame exists, it destroys the frame and clears it with SetFrame(nullptr). The grid and plot views repeat the same sizer and destroy blocks almost word for word. They also define near-identical private canvas classes whose only job is to forward wxEVT_SIZE and support DetachView.

I'll move all of this into a shared ui/ViewWindow.h. FillFrame(frame, window) will do the sizer setup, and DestroyViewFrame(view, deleteWindow) will do the frame teardown. The grid and plot views will also use a templated CViewCanvas together with DetachViewCanvas and CloseCanvasView. The QEL view keeps its own CQELCanvas, which does more than forward size events, so here I only swap in the two helpers and drop the wx/sizer.h include. The detach-before-destroy order in OnClose has to stay the same. A test should confirm that a frame which already has a sizer keeps it, that a frame without one gets one, and that closing with deleteWindow false leaves the frame alive.